In the query parameters dialog, pressing Enter while typing into a value cell does not confirm the dialog. The keypress stays inside the cell editor, so the user has to reach for the OK button. Enter anywhere in the grid, including its editors and pickers, should confirm with the typed value, and Escape should cancel.

TFormQueryParms opens persistent editors on column 2 in showEvent. Those editors, plus the operator pickers in column 1, take Return and Escape themselves, so the dialog's default button never sees the key. My plan is to make the dialog an event filter on the grid, on every index widget in columns 1 and 2, and on each widget's children, since composite editors keep an inner line edit. The filter calls accept() on Return or Enter and reject() on Escape. I filter instead of subclassing each editor type because the editors vary, and I install the filter in showEvent because that is when the editors exist.

Value() currently reads the editor through cellWidget. I'll switch it to indexWidget on the model index, which, like cellWidget, also finds persistent delegate editors, so the text typed just before Enter is returned. The test builds a single-row prompt, types "Roma" into the editor at column 2, and presses Return. It then expects Accepted and Value(0) equal to "Roma".